Replace All is slow on large documents with many matches. Each match is found, moved and reported on its own, and when the replacement is longer than the search text the whole document is shifted twice. I want Replace All to finish much faster on big files with dense matches. The results must stay exactly the same: the same document contents, the same replaced count, and the same first, last-found and undo information. The progress gauge must still move, and a cancel must still be honoured reasonably often, leaving the document consistent with the replacements made up to that point.

Right now ReplaceEqual, ReplaceShorter and ReplaceLonger all run the same kind of loop. They call NextHit, which calls find_.FindNext from the current position to get one hit. Then NoteReplacement updates replaceUndoBytes, lastFoundAddress, lastReplaceAddress, lastReplaceLength, first and count. The bytes move with memmove or memcpy, and then SetProgress and Cancelled run. So every hit pays for a fresh search call, a progress update, a cancel check and library calls for what are often a few bytes. ReplaceLonger opens a gap of k * d bytes at start and then compacts into it, so every byte after start moves twice. Positions are 1-based throughout, hence all the -1 offsets.

I'll scan in windows instead. A HitScan built from the find string, with the engine, case sensitivity and joker settings, collects all hit starts in a range into a vector. Its Collect probably returns where the next window begins. ChunkFor sets the window at size / 128, clamped between 1 and 256 KiB. That means progress and cancel are handled at least 128 times per run and at least every 256 KiB, not on every hit. The bookkeeping becomes NoteReplacements, called once per chunk with the first and last hit positions, the last hit's bytes and the number of hits. Internally I switch to 0-based positions and add 1 only when reporting. For the short runs between dense hits, MoveBytes handles lengths below 33 inline. It loads both ends of the run before storing either, so overlapping moves stay correct; that matters in ReplaceShorter, where the write position trails the read position in the same buffer.

For longer replacements, the doubled movement cannot be avoided in place. If a buffer of CapacityFor(size + k*d) fits in FreeMemory and the growth fits the document limit, I copy into a fresh TQZDynArray with the replacements and let the Document adopt it, so each byte moves once. Otherwise, or if that allocation fails, the existing gap method remains as ReplaceLongerInPlace, which needs only the growth itself. I keep the count-first pass because it decides the buffer size.

The last reported hit must be in output coordinates. For a chunk of m hits, that is w + hits.back() - u plus (m - 1)(r - n), written as minus (m - 1)(n - r) for shorter replacements. Both longer paths cap hits at k - count, because the buffer was sized from the count. They treat a cancel as real only while count < k. After a cancel in the new-buffer path, the rest is copied unchanged, and the buffer is reallocated down if its capacity exceeds what newSize needs. The loops stop at lastStart = size - n, so a document shorter than the pattern does no scanning. ChunkDone reports min(p + n - 1, size). In ReplaceShorter I skip the move while w == u. The final tail move becomes size - u bytes.

The header has to change as well. NextHit and NoteReplacement go, and ScanOfFindString, NoteReplacements, ReplaceIntoNewBuffer and ReplaceLongerInPlace need declarations. I also rely on Document::CapacityFor, Adopt and Reallocate, and on HitScan::Collect and TQZDynArray::Allocate/Data. I still need to check that these exist with the meanings I assume, and add them where they don't.

Tests should compare the contents and count after Replace All against the old one-hit-at-a-time behaviour, for equal, shorter and longer replacements. They should cover hits at the very start and end, overlapping patterns like "aa" in "aaaa", dense hits across chunk boundaries, case-insensitive and joker searches, and a start position mid-document. They should check first, lastFoundAddress, lastReplaceAddress and replaceUndoBytes. They should run both longer paths, new-buffer and in-place, by controlling free memory. And a cancel partway through should leave a consistent document with the right size.